Font lookups still pick up, or are slowed by, whatever fonts and font rules the system has. The process should use a font configuration of its own that holds only the bundled families. The test that checks each face resolves to its bundled family must also accept families that this configuration already provides.

Right now the test's `registered` lambda decides that a family is bundled only if it shows up in `QFontDatabase::applicationFontFamilies(id)` for some id below 64, and otherwise it returns false. That check stops being enough once the process has its own font configuration. Files that this configuration holds from the start are never passed to `addApplicationFont`, because `EnsureStyleLoaded` now skips any file for which `ConfiguredFontFile` returns true. Those families never get an application-font id, so the test would report them as missing even though Qt finds the bundled file.

The fallback I want is this: if no id lists the family, the lambda returns `PrepareFontConfiguration() && QFontDatabase::families().contains(family)`. Plain `families()` would be too loose on its own, because on the system configuration it also lists installed copies. Tying it to the own configuration being in place keeps the guarantee intact, since that configuration lists nothing but the bundled files. When `PrepareFontConfiguration` fails, the old rule is all that is left. The comment above the test needs the same qualification.